Two test files each define their own identical local helper that counts paint events on a widget through an event filter. The duplication should go: both tests should use one shared paint-counting helper, so any later fix or extension happens in one place.

Right now SettingTheSamePictureTwiceRepaintsTwiceAtOnce in the controls test declares a local PaintCounter struct. It derives from QObject, keeps an int paints starting at zero, and increments it in eventFilter whenever the event type is QEvent::Paint. It returns false, so the widget still paints normally. The window test's EachPassDeliversPostedEventsDeferredDeletesAndRepaints declares the exact same struct. Copy-pasted helpers like this drift apart over time, and a third paint-counting test would probably copy it again.

I'm moving it into a shared test header, paint_counter.h, inside a testing namespace. Each test then declares testing::PaintCounter counter and installs it as before. Both files include that header next to program_fixture.h. I'm not folding it into the fixture, because the window test seems to install the counter on program.window() rather than a fixture widget, so a standalone helper fits better. The shared version must keep the same behaviour: count only Paint events, never swallow them, and start at zero. That way the existing assertions on counter.paints still pin down the repaint counts unchanged. The new header probably also needs registering with the test build.